The disk service treats a file's modification date as evidence of damage. A file stamped later than the machine's current clock, or stamped 0, is judged implausible: it is dropped from the table, and when lost units are sorted out, a unit holding such a header is not taken as a header. A diskette written on a machine whose clock ran ahead, or by a tool that writes no date, therefore loses good files. Plausibility should rest on the header's structure only, never on the clock. A file that occupies more units than its size needs should still count as implausible.

Right now this file has its own IsPlausibleHeader(s, now). It requires part number 0 and a printable extension, allows the extension to be empty, and requires a printable name that is not empty. It also requires the time at offset 59 to be above 0 and not later than now. ResolveUnknownUnits takes now from CurrentTime once and uses it for every candidate unit. DropImplausibleFiles does something separate. It reads each FileRecord through ReadEntry, compares modificationTime with CurrentTime, and catches a size-0 file with extra units through ChainCapacity. So there are two definitions of "plausible", and both depend on the clock. That dependence is the bug: a wrong clock, or a file carrying an unusual date, is not damage.

I don't want to just delete the time clause in two places. I'd rather have one structural check that both callers share. I'll move IsPlausibleHeader into its own plausible_header module, with a single argument and no time test. The same module takes HeaderSize, which reads the size at offset 55, and UnitLimit. UnitLimit returns kUnitCount when the size exceeds kDataAreaBytes and UnitsForBytes otherwise. The field offsets and PrintableField go with them. In this file, ClaimFragments and the scan loop then call HeaderSize instead of GetU32 at kOffSize. The now variable, the clock include and the declaration in resolve_units.h all go away.

DropImplausibleFiles should apply the same test to the raw header sector rather than to a decoded record. One pass over the FAT from the top unit down gives every file number its lowest unit, which is its header unit, and its unit count. A file is then plausible when three things hold: the number field at the start of that sector names the file itself, IsPlausibleHeader accepts the sector, and the unit count is at most UnitLimit of the stored size. This replaces the size-0 special case. A size of 0 should allow only the header unit, probably because UnitsForBytes(0) is one, and I need to check that. It also catches a file with a nonzero size that has too many units. A header sector that cannot be read still leaves the file in place.

There are edge cases to keep. An empty file is its header unit alone and must stay plausible. A date of 0 or 0xFFFFFFFF must now pass. A header whose number field belongs to another file must fail. The header comment in the other file also needs rewording so it says dates do not count.

For tests, the header-shape test should drop the now argument. It should keep rejecting a nonzero part byte, an empty name and control characters, while accepting time 0 and a very large time. The DropImplausibleFiles test should show that files with a future date or a zero date stay. It should also show that a file with three units but a size of 900 is released, and that a header naming a different file is released. It should keep the old checks that the empty file stays, the sizeless two-unit file is released, and the file with an unreadable header stays.